String-table IDs for message boxes and filters live in their own namespace of constants (the zMsgId names), apart from the other resource IDs. Some dialog control IDs are even redefined locally. All resource IDs should come from the single shared resource header, so callers use one consistent set of names.

This view file pulls in MessageIds.h only to reach two string IDs. One is zMsgId::kFileAbsentInProject, which ShowFileAbsent loads as a format string. The other is zMsgId::kDeclarationAbsent, which OnGoToDeclaration passes straight to AfxMessageBox when FindDeclaration returns nothing. The same split shows up in other files. The model tool dialogs keep a private enum of IDC_MODEL_* values, and title IDs are built by adding m_nKind to a base ID. I want one source of truth, so every file switches to ResourceIds.h and to the IDS_* names: IDS_FILE_ABSENT_IN_PROJECT, IDS_DECLARATION_ABSENT and the rest.

Keeping a thin alias namespace would avoid touching callers, but it would keep two names for each string. I would rather change all the users at once. The numeric values have to stay the same. ResourceIds.h must give each IDS_* the same value the old constant had. The IDS_CMD_*_STATIC bases must stay contiguous with their dynamic and other variants, because callers add m_nKind. Checks are a clean build with no leftover zMsgId references, and a run showing the file-absent and declaration-absent boxes still display the right text.